The simulated UHF reader can only ever hold one tag, or two when a trainer arms it. That is too few to exercise anti-collision, select filtering or per-tag access rules. We want the simulator to be able to fill its field with many tags and later return to the single tag. Each inventory round should answer the tags that win a slot, capped at what the reader's reply area holds.

Select should honour the bank and bit pointer it is given. Reads and writes should respect each tag's locks and passwords, and memory errors should name the tag.

Today `UhfModule` knows two tags, `tag_` and `second_`. `inventory()` strings together one frame per tag heard. `select()` checks the mask length but stores only the mask and its bit count. `matchesSelect()` then compares that mask against `tag.epc()` starting at bit 0, whatever bank or pointer the host sent. `write()` and `readMemory()` each carry their own copy of the checks. First the password, which fails on any mismatch when the tag has a non-zero password. Then the bank range. On write they also refuse bank 2 and `epcLocked`. Every refusal is a bare error frame. None of this scales to a field of tags with different chips, passwords and lock states.

For the many-tag case I hold an optional `UhfField` next to the single tag rather than stretching `tag_`/`second_` into a list. The trainer logic, the blank queue and `leavesOnWrite` all assume one or two tags, and I don't want to disturb them. `inventory()` hands off to a separate field inventory when the field is present. That version asks the field for the round's winners and builds a frame with the tag's RSSI for the current time. It stops before a frame would push the reply past `kMaxReplyData`, and marks only the tags that actually went out as answered, so the rest wait for a later round. An empty round gives `kNoTag`. Time comes from a `QElapsedTimer` started on fill, or from a clock the caller injects. The injected clock is what lets tests pin RSSI without waiting.

`selectedTag()` in field mode returns the first field tag the last select matches. That makes select matter, so it has to be read properly. The low two bits of SelParam give the bank, and the four following bytes give a big-endian bit pointer. Matching walks the bank's bytes from that bit. A zero-length mask matches every tag, bank 0 matches nothing, and running off the end of the bank fails. The defaults of bank 1 and pointer 0x20 probably land on the start of the EPC past CRC and PC, so a host that never selects keeps the old behaviour. That depends on how `bank(1)` is laid out, and it still needs a check.

Access rules move into `UhfTag` through `refusesRead`/`refusesWrite`, which return a `Refusal`. A sent non-zero password that is wrong fails first. Next comes the range check, which now also rejects a zero or negative word count on both paths. Locks come last. On read they guard bank 0 only. On write they cover the per-bank guards, bank 2 and `epcLocked`. One consequence is that a read sent with an all-zero password now passes on a protected tag unless it reads bank 0 and bank 0 is guarded. That is a real change from today, and a test should state it outright. `refusalFrame` maps an access failure to `kWrongPassword`. Locked and overrun become a 0xFF frame carrying the code, the id length, and the tag's PC and EPC.

Elsewhere, `first` in `write()` must be false in field mode, since a field tag is never `tag_`. `fieldRevision_` is bumped on fill, on leave and on each write in the field, and `changed` is emitted, so the window can rebuild its large tag list only when tags change. The header needs the new members, and the simulator window needs its fill/leave group.

Tests should cover several things. A large field cut at the reply limit, with the leftover tags answered in the next round. An empty round giving no-tag. A select on bank 2 or 3 with a non-zero pointer reaching the right tag. Bank 0 matching nothing, and a zero-bit mask matching everything. A locked bank's error frame containing PC and EPC. A wrong password giving `kWrongPassword`. RSSI that is repeatable under an injected clock.